Chunking with a fixed chunk size pulls items from the source one at a time through the general per-item path. That makes it slower than it should be for plain iterators. Filling a chunk should go in bulk from the source, and behaviour for short or failing sources must not change: pad, drop or shorter, and errors propagated.

Right now next_chunk allocates a tuple and loops over src.next() for each slot, checking the Next result and switching on ShortChunk mode inside the loop. For iterator sources every item goes through the Next wrapper and the Ref moves. I want PySource to fill a raw PyObject** range in one call. For lists it can keep using next(). For iterators I write a separate out-of-line routine that caches tp_iternext once and calls it directly. A nullptr result with no error set means the end. A nullptr with StopIteration pending is cleared and also treated as the end. Any other exception returns -1.

The contract is: return the count stored, which is fewer than n only at the end, or -1. Already-stored items stay in dst. Since dst is the tuple's own storage, the tuple's dealloc should release them on the error path, and unfilled slots stay NULL. It's probably worth checking that shrink_chunk copes with a partially filled tuple.

Tests should cover:
- an iterator that raises midway, which must propagate without leaking;
- one that raises StopIteration explicitly;
- an exact multiple of the size;
- short tails under each mode;
- an empty source, which must end with no chunk.